The fault-injecting web site used by the robustness tests carries more machinery than the tests use. It runs its own listener thread and start-up handshake. Faults are added to a shared table after the site exists. Reading the recorded request targets and clearing them are two separate steps. There are two fifty-megabyte faults where one would do, plus leftover helpers.

I want a site that is told its single fault when it is built, whose recorded targets can be read and cleared in one step, and that can also serve the hostile-location test that currently has its own request-recording site.

Today FaultSite owns an httplib server directly. It binds to any loopback port, starts a thread to run the accept loop, and spins until is_running() is true, because a stop() that arrives before the loop runs is lost. The destructor sets stopping_ under the mutex, wakes any pause(), then stops the server and joins the thread. Faults live in a faults_ map keyed by location, and inject() can change it at any time. That is why serve() looks the fault up while holding the mutex. Targets are read with targets(), which copies them, and cleared with forgetTargets().

Every test I know of sets up one faulty page at one location. A mutable map guarded by a lock is therefore overhead, so I will pass the location, page and fault to the constructor and keep them as fixed members. serve() can then split the decoded path and decide the fault without the lock. The lock is only needed to append req.target. The hostile-location test constructs the site with no arguments, so the header probably needs defaults meaning "no fault". I still need to check that. Merging targets() and forgetTargets() into one exchange removes the gap between reading and clearing, where a late request could be lost.

The server lifecycle, meaning bind, thread, wait for running, stop and join, is better kept in a small shared server type than repeated in every fake site. FaultSite would then only register its handler and call start(). The destructor still sets stopping_ and notifies, so a NeverAnswers or SlowDrip handler wakes up promptly. The server member must then be destroyed before the mutex, condition variable and pages_, because handler threads use all three. I need to check that the header declares it last. The lambdas now capture the page body by reference instead of copying it. That is only sound for the same reason: pages_ has to outlive any response still streaming.

I will simplify the faults. The fifty-megabyte case with a declared length and the raw chunked case test the same limit, so only the chunked one stays: the real page comes first, then filler with no length given. Between pieces it asks pause(0) instead of taking the lock to check stopping_, so shutdown still cuts it off. Invalid UTF-8 and binary garbage can be one piece long instead of 64 KiB, built inline from kNotUtf8 and a fixed-seed generator, which makes the two helpers unnecessary. A 404 for an unknown page needs no body. Redirect loop, cut-off, and the not-found and server-error pages stay as they are. In the cut-off case the full page is still sent against a length twice its size.

closedLoopbackPort() goes away from this file. Any test that still needs a refused connection will need it from somewhere else, so I have to find its callers. The hostile-location test moves from RequestLineSite to this site. It clears the targets after start-up and compares the requests made for each page. The socket headers are no longer needed here, and utility is needed for the exchange.

For edge cases, a path shorter than the pages root makes find() start past the end and return npos, so no page is matched. A path with a page but no location segment gets no fault. A fault is applied only when both the page and the location match exactly. Tests should pin down that an unfaulted site serves each of the four pages and returns 404 otherwise. They should show that taking the targets returns them in order and leaves none behind. And they should show that tearing down a site with a NeverAnswers or fifty-megabyte response in progress ends promptly instead of hanging.